The comment at the top of the out-of-space retry test in TestStorage has a line that is longer than the project's line-length limit, so the file fails the style check. It should be rewrapped to fit, with the wording and the test's behaviour unchanged.

The comment in outOfSpaceIsCutBackAndRetried explains the scenario. Until the oldest record is gone, each write takes part of its block and then fails with ENOSPC. Overwrite mode cuts off the partial bytes, deletes the oldest record and retries. Stop mode fails the record and calls the full-disk callback. The second line, ending in "the partial bytes", is probably over the configured column width, and the line after it sits close to the limit too. Nothing in the test logic is wrong. This is only formatting.

I move "bytes" down to the next line and let the rest reflow, so "stop" ends that line and "mode fails the record..." starts the last one. Every word stays the same, so the meaning and the test do not change. I keep the rest of the block's wrapping as it is rather than rewrapping the whole comment, so the edit stays small. No test needs to change. The check is that the formatter or linter now passes on this file, and that the test still runs both modes, overwrite true and false, as before.